Every database driver repeats the same two pieces of parameter binding by hand: the check that the number of given values matches the statement's parameter count, including its error message, and the sorting of each QVariant by type. These copies have already drifted apart. For example, SQLite lists unsigned 64-bit values and Firebird handles plain dates, while the ODBC driver does neither. Binding rules should be decided once and used identically by ODBC, SQLite and Firebird, so a value is treated the same way whichever backend receives it.

In the ODBC statement's Bind, the method first closes the cursor and resets parameters. It then compares values.size() with paramCount_ and throws EDatabaseError with "Statement has %1 parameters, %2 given" plus the SQL. The per-parameter helper then decides how to bind each value through a chain of checks. An invalid or null variant binds as NULL. A Double whose field type satisfies IsDateTimeType becomes a SQL_TIMESTAMP_STRUCT. A TBcd goes as exact text. Everything else goes through a switch on typeId(): Bool, Int, LongLong and UInt become SQL_BIGINT, Double becomes SQL_DOUBLE, and QByteArray becomes binary. The SQLite and Firebird binders carry their own copies of the same count check and near-identical classification chains, so drift between drivers goes unnoticed.

I intend to move both pieces into shared helpers: CheckParamCount(expected, given, sql) for the check, and KindOfParam(value, type) returning a ParamKind enum. Each driver keeps its own binding code but branches on the kind, so the decision of what a value is lives in one place. I would rather not build a shared binder that writes driver buffers. The ODBC, SQLite and Firebird output formats differ too much, and Firebird also looks at the described column type, for example IsScaled and SQL_BOOLEAN, which stays driver-side.

Precedence is the main edge case, and KindOfParam has to reproduce it. Null comes first. A Double with a date-time field type must become DateTimeNumber and not plain Double, and TBcd must beat the generic cases. In the ODBC switch I map Integer to SQL_BIGINT. ODBC has no case for Unsigned, as it had none for ULongLong before, so such values probably still fall to the default branch; that branch needs a look. I also need to confirm that KindOfParam folds Bool and UInt into Integer, as SQLite's use of it suggests, so ODBC does not lose them.

Tests should pin down a few things. A count mismatch must give the same message text in every driver. A null value must bind as NULL even when the field type is date-time. A Double with a date-time field type must bind as a timestamp, while the same Double without it binds as SQL_DOUBLE. TBcd values must stay exact. Bool and Int values must still land as SQL_BIGINT in ODBC.